The input-check window should have a proper dialog border: a close box, with no minimise or maximise box. Today it is created only as an always-on-top dialog, so the platform may give it other title-bar buttons. It should also look up its checks by a typed identifier rather than by a text name, matching how the calculation plan now names checks. A spelling slip then fails to compile instead of silently finding no check. The window should behave exactly as it does now.

The constructor of TForm_nyuu_che passes Qt::Dialog | Qt::WindowStaysOnTopHint to QDialog. That leaves the title-bar buttons to the window manager's defaults for a dialog. The size is already fixed with setFixedSize, so a maximise box would be meaningless, and minimising an always-on-top checker makes no sense either. To choose the decorations exactly I add Qt::CustomizeWindowHint. Once that is set, Qt shows only the hints I name, so I also add WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Leaving out the title or system-menu hint would drop the caption or the close box on some platforms, so all of them are needed. I keep the stay-on-top hint.

RunCheck currently takes a const char* name and forwards it to steps_.RunCheck. FormShow calls it with "CheckInputCompleteness", and with "CheckDamperInput" when damping is in play. The step registry and the calculation driver's PlanBuilder are moving from string names to CheckKind values, so I switch the method to take a CheckKind. The header declaration in form_nyuu_che.h changes with it, and the two call sites use CheckKind::InputCompleteness and CheckKind::DamperInput. The fault-flag handling around the damper check stays as it is: the completeness verdict is kept even if the device check clears InputErrorFlag.

Tests should pin down the window flags: CustomizeWindowHint and WindowCloseButtonHint are set, and neither the minimise nor the maximise hint is. The main-window test fixture has to bind its completeness check by CheckKind now, and it probably needs every step registered, so the registry resolves.